Messages the shell sends to the page's channels reach it as a late answer to a held-open collecting request. That answer can only be built in the script context the message arrived in, which WebKit does not keep once the message is handled. Channel messages should reliably reach the page.

Today ChannelHub keeps an optional waiting_ Reply. collect() parks the page's request there. When a message arrives later, flush() resolves it. A newer collect or pageReplaced() releases the older request with an empty batch. On the transport side, PendingReply holds a ref on the JSCContext so that such a late answer can still build its value. WebKit only guarantees that context while the message handler runs, so the long-poll design is wrong at its root. Extending the context's lifetime is not an option. Instead every request must be answered before its handler returns, so collect() now resolves at once with whatever is queued, possibly an empty array.

The page still needs to learn that something waits. The hub therefore takes a Wake callback and calls it only when a message lands in an empty queue. The shell wires this to dispatching a 'tessel-channel' event from its own script world. flush() and waiting_ go away, and pageReplaced() just clears the queue. PendingReply stops owning the context and gets a handling flag, so that any reply that still comes late turns into an error message instead of using a dead context. The page-side script probably needs to collect again on that event and needs a look. A test should check that collect returns everything queued in order, that the wake fires once per empty-to-non-empty transition, and that the queue is emptied on page replacement.